The calibration import command still refers to the plan data type by its old name, `Project`. That type is now `Plan`. This header has to follow the rename, or the import code that reads a calibrated rig into the plan will not build.

The type that a rig file reads into is being renamed from `Project` to `Plan` across the codebase. Its cameras become `PlanCamera`, and the read result now exposes `plan` where it used to expose `project`. This header forward-declares `struct Project`. `TakeCameras` and `TakeRoom` each take a `const Project&` holding the placed cameras and room. Once the struct is renamed, that forward declaration names a type that no longer matches. I am changing the forward declaration to `struct Plan` and the two member signatures to `const Plan&`. The definitions in the source file get the same update, and so does the `Read` path that unwraps `read.plan`.

I am keeping the forward declaration rather than including the full header, because references need nothing more. `TakeRoom` still returns bool and `RoomMetres` is untouched.

The test is simply that the app builds. Beyond that, the existing import tests should still place the cameras and flag any cameras that fall outside the room, just as they do today.